The client has no way to reach the exchange through a proxy. Users on networks that allow outbound traffic only through an HTTP or SOCKS5 proxy cannot connect at all. It should accept an explicit proxy setting, with credentials when the proxy needs them, and should also respect the usual proxy environment variables, including exclusions for named hosts.

The usage text lists the settings read from the environment, such as BITMEX_CANCEL_ALL_AFTER, BITMEX_METRICS_ADDRESS, NO_COLOR and SSL_CERT_FILE. There is nothing about proxies, so the connection probably always goes straight to the host. I want one explicit setting, BITMEX_PROXY, that takes http://, https://, socks5:// or socks5h:// URLs, with user:password@ when needed, or the word "direct" to force no proxy. When BITMEX_PROXY is unset, I fall back to the conventional variables in this order: wss_proxy, then https_proxy, then all_proxy, checking the upper-case form of each as well. This matches what other tools do and avoids inventing a second scheme, and no_proxy can still exclude the host.

Several edge cases matter. socks5 and socks5h differ in where the hostname is resolved, locally or at the proxy. "direct" has to override the inherited variables. A malformed URL or an unknown scheme should give a clear error instead of a silent direct connection. The connection code elsewhere still needs to be checked to see where the tunnel is set up, and TLS verification should still use the exchange host's name. Tests should fix the precedence order, the upper-case lookups, how no_proxy matches, credential parsing, and the "direct" override.